Compiling a filter or sort expression costs more than it should. The navigator sets the same few expressions again and again, and every field name is copied into its own string while it is tokenized. Case-insensitive matching of field names is also not clearly tied to the rule that the record table, LIKE matching and text ordering use. A name that resolves in one place should resolve the same way everywhere. Parsing should allocate less, and field lookup in filters should follow the recordset's single case-folding rule. Error messages must stay the same.

Right now the tokenizer copies each identifier into `Token::value` as a new `std::string`, for bare names and for bracketed `[...]` names alike. The text it copies already sits in `text_`, a view the `Parser` holds for its whole life, and tokens are only used during the parse. So the copy buys nothing. I will give `Token` a `std::string_view name` for identifiers that points into the expression. `value` stays for string literals, which need unquoting, and for date bodies. I will also reserve some room up front in `tokens_` and in the expression's `nodes`. These are only capacity hints and do not change behaviour.

The second issue is which case-insensitive comparison `Column()` uses. It calls `text::EqualsNoCase`. The rest of the recordset is moving to the shared fold helpers: `RecordTable::ColumnIndex`, `LikePattern::Matches`, `CompareCell`, `CompareKeys` and the prefix index, which hashes folded bytes. If the parser kept its own comparison, a filter could reject a field that `ColumnIndex` accepts, or the other way round. That can happen wherever the two rules differ, probably outside plain ASCII. So `Column()` should use `FoldEquals` against `columns_`. I will leave `Is()` and the keyword checks on `text::EqualsNoCase`. Keywords are fixed ASCII words, not data, so they do not need to agree with the column fold.

With `name` as a view, the error paths have to build strings on purpose. The "unknown field" message and both "expected a comparison operator after ..." messages must turn the view into a `std::string` before concatenating. The message text itself should not change. I also need to check the rest of the parser for any code that still reads `t.value` on an `Ident` token, such as ORDER BY or sort-key parsing. After this change that field would be empty, and the failure would be silent. Everything that reads identifier text has to switch to `name`.

Edge cases. An empty bracketed name `[]` gives an empty view, which simply fails as an unknown field, as it presumably does now. Bracketed names can hold spaces or characters that are not identifier characters, and the view must keep exactly what lies between the brackets. `Is()` still refuses bracketed tokens by looking at `raw.front()`, so `[And]` stays a field and not a keyword. The view's lifetime is only a concern if a `Token` outlives the parse. The compiled `FilterExpr` stores column indices, not tokens, so it should be fine.

Tests should check that a field written in a different case resolves to the same index through a filter as through `ColumnIndex`, both bare and bracketed. They should also check that bracketed names with spaces still resolve, that an unknown field still raises `err::kItemNotFound` with the name in the message, and that the "expected a comparison operator" messages, at the end of input and before another token, read exactly as before. Keywords in mixed case must still parse as keywords, and a bracketed keyword must stay a field.